The table's test suite does not cover three things users run into. An auto-clicker hammering Evaluate while a run is going can nest runs without limit, and nothing checks that the last run still fills the table. Pressing Alt+V while typing in Start, End or Increment should clean that field as a mouse click on Evaluate does, but no test confirms it. And switching to another application and back while the Decimal Places dialog is open should not throw away the choice already made. Each of these needs a regression test that states the expected outcome.

The tabulation tests already cover a new run replacing a running one (newRunReplacesRunning), closing during a run, and the options dialog writing only on OK and showing the current places. They stop at one or two presses of Evaluate, and they only ever drive it by click. Three user-visible behaviours are left unchecked: many presses in a row during runs, the access key on Evaluate, and the dialog's response to losing and regaining activation.

For the presses, one extra QTest click is not enough. Each press during a run starts a new run inside the old one's event processing, so an auto-clicker can build up nested runs. What matters is that the nesting stays bounded and the final table is correct. I want a shared helper, testing::RepeatedPresses, that presses a button a given number of times from the event loop and records how deep the stack gets. It goes in helpers/RepeatedPresses.h so the graph tests can use the same helper for Plot. The test sets the range 0 to 200 step 1 with X*2 and uses 3000 presses. It waits for done(), then requires stackSpan() below 256 * 1024 bytes, with the measured span in the failure message. Then it checks that the grid has 202 rows and that row 201 reads 200.0000 and 400.0000. A growing stack would mean one nested run per press, so that bound is the real assertion. The table checks show the last run was not cut short by the ones it replaced.

The access key is a different path from the mouse. A click on Evaluate moves focus out of the field, so the field's leave handling runs before the run reads its text. Alt+V probably fires the button without the field ever losing focus in the same order. I will make this a data-driven test with one row per field. Typing "1-0" into Start should clean to "-10" and the table should start at -10.0000 then -9.0000. "5x" in End becomes "5", and with Start -2 the table begins -2.0000, -1.0000. "-2" in Increment becomes "2", giving -2.0000 then 0.0000. Checking the second row matters as well as the first, because the first row alone would not show whether the cleaned increment was used. The test also checks that focus ends on cmdEvaluate, as after a click. It finds the box by object name through findChild, clears it, gives it focus, types, and sends Alt+V to the form.

For the dialog, the current tests trigger mnuPlaces and act once the modal is active. The risk is that the dialog's activation handling reloads the stored decimal places on every WindowActivate, not only on first showing. The test picks optDecimal[1] and sends a WindowDeactivate then a WindowActivate straight to the dialog, which stands in for a trip to another application. It then clicks OK and expects DecimalPlaces() to be 2. Sending the events directly keeps the test independent of a window manager.

The dialog test relies on testing::OnNextModal and the polling in the modal driver, which I am reworking into a general poll with a ready condition, an action and an expiry path. The existing options tests must still pass after that change. The new slots go into the private slots list next to their siblings: the run tests after newRunReplacesRunning, and the dialog test after optionsPosition.

Edge cases I want the data rows to catch are a sign typed in the wrong place, a trailing letter, and a negative increment, all seen only through the access key. Whatever cleaning the click path performs should apply unchanged here.